When someone adds a mail account whose provider the app does not recognise, the wizard asks only for the incoming (IMAP) server and then the password. It never asks where replies should be sent from, and it checks the password only against the incoming server. An account can therefore be saved as working even though it can read mail and can never send it. The wizard should also ask for the sending server, with a sensible guess filled in. Adding an account, and testing an existing one, should confirm that the account signs in at both servers. If one of them refuses, the user should be told which one.

Today the add-account wizard takes an unknown provider through AddEmail, AddServer and AddPass. The server step accepts anything that is not empty, contains no space, slash, at-sign or bar, and has a dot. It never looks at the port. When the password step finishes, checkNew runs check1 on a thread. check1 calls cfg.Check once, against the IMAP host. The Test button in the list uses the same check1, so an account with a wrong or missing SMTP server passes both checks. The failure only shows up later, when a reply cannot leave.

I am adding an AddSend step between the server step and the password step. It should appear only when it is needed. If mailout::Host on the typed incoming server already resolves to a sending address, the provider sends through a server the SMTP table knows, and the step is skipped. Otherwise I set ac.ownSend and prefill ac.send. If the incoming host starts with "imap.", the guess replaces that with "smtp."; otherwise it is "smtp." plus the address's domain. The step number on the password field becomes STEP 4 when the sending step was shown. Going back has to follow the same path, so I am moving that choice into previousStep rather than extending the inline ternary in tapField. typedField, fieldKeyAt and drawAccounts need the new mode too. startAdd clears ac.send and ac.ownSend. nextEmail resets ownSend for known providers, so a sending server typed earlier for another address does not stick.

Both server steps should share one validator. I am pulling the existing name rules into serverProblem and adding a port check: digits only, from 1 to 65535. The number saturates at 100000 while parsing, so long digit strings cannot overflow. The message for a bad port is about the port, not about the name. This also tightens the incoming server step, where a non-numeric port used to be accepted.

For the check itself, I am replacing check1 with signInEverywhere. It runs cfg.Check first. Then, only when the account names its own SMTP server and cfg.CheckSend is set, it runs the sending check. I am not folding SMTP into cfg.Check, because the config keeps Check and CheckSend separate. Without CheckSend the second sign-in is simply skipped. The result records where the sign-in failed: Only, Incoming or Sending. SignInWords and ProblemWords turn that into messages such as "Could not sign in to the sending mail server (SMTP): …". When the account has only one server to try, the message stays as it was, "Could not sign in: …" or "Problem: …". The Microsoft re-sign-in in test still keys off NotSignedIn on the error, whichever server returned it.

When saving, a.SMTP gets mailout::ServerAt(ac.send).Address, so the port is kept. That way accounts.txt records which kind of TLS the server expects: 465 means TLS from the first byte, and the default is 587 with STARTTLS. The help text on the new step says the same.

Tests should pin down several things. The unknown-provider flow should reach AddSend with the guessed smtp. name. A typed sending server should be lower-cased. The password step should read STEP 4. Back should walk through AddSend, AddServer and AddEmail, and both typed servers should survive going forward again. An incoming server the SMTP table knows should skip the sending step. A bad port should be refused on both steps. A refusal from CheckSend should produce the sending-server wording and save no account. When CheckSend is absent, the add should succeed on the incoming check alone.